Number fields read from the database round differently from the same numbers given as text. A field holding 2.5 comes back as 3, while the text "2.5" becomes 2, because the text conversion sends a half to the even neighbour. The two paths should agree, so a field rounds a half to even as well. A value too large for a 64-bit integer should report an overflow instead of producing garbage. The yes/no helper should also stop using bare resource numbers.

Today `toNumber` first tries `value.toLongLong(&ok)`. For a Double or Float QVariant this succeeds, but QVariant rounds a half up on its own, so 2.5 gives 3. When that conversion fails, for example on a string like "2.5", it falls back to `toDouble` and `std::llround`, which rounds halves away from zero. Neither path matches the half-to-even behaviour the text conversion uses. For floating-point variants I will skip `toLongLong` entirely and let them drop through to the double path. There I will round with `roundHalfToEven` from base/Convert.h, the same rounding the text conversion depends on, rather than tweaking the `llround` call. Casting a huge double to `qint64` is undefined, so I will throw `ComponentError::Overflow` when the rounded magnitude is at least 9.2e18. Non-finite doubles still fall through to the True/False text handling.

A test should pin halves both ways: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0. It should also check near-halves, 2.4999→2 and 2.5001→3. Each case should give the same result from `toNumber` on a double QVariant as from `toInt32` on its text. Separately, `yesNoText` passes the resource IDs 1463 and 1679 as bare numbers. I will switch it to named `res::Yes` and `res::No` constants, matching how other code uses `res::NotKnown`. Those names probably need to exist in the resource header.